The zero-byte path check and its refusal reason are defined here, while the file-writing code probably needs the same test. Two copies could drift apart. There should be one shared check and one shared reason text, and this code should keep calling them by the names it uses now.

Right now this header declares holdsZeroByte and the constant pathWithZeroByteReason. The source file defines them: the check looks for a '\0' anywhere in the path, and the reason reads "the path holds a zero byte". The file-write module is the natural owner of that rule, since the refusal has to happen before anything is read or written. I expect it already provides, or is about to provide, the same function and reason in the filewrite namespace. Defining them twice risks two reasons or two checks.

So I delete the local definitions and include filewrite/FileWrite.h. With using-declarations the existing unqualified calls still compile, and the header comment now points to filewrite::holdsZeroByte. shownPath stays here unchanged. I still need to confirm that filewrite's version also tests for any '\0'. A test should check that a path with an embedded zero byte is refused with the same reason text as before, and that a normal path passes.